A command run through KSRootCommandRunner inherits every descriptor the program holds open without close-on-exec. That command, and any package script it runs, can then write to host files through them. A command should see only its input and its merged output.

KSRootCommandRunner::run starts the command and streams its merged stdout and stderr back along with the status. The child probably inherits whatever the parent has open, and nothing closes those descriptors before exec, so anything opened without O_CLOEXEC reaches the shell. I could add O_CLOEXEC at every open in the program, but I don't control descriptors that libraries or tests open. So the child closes every descriptor above 2 itself before exec, after the output pipe has been put on 1 and 2 and stdin on 0. It should also close the pipe's own other ends. I'll check how the runner forks. If it goes through a shell or a spawn helper, the closing has to happen in the child that execs.

The test opens a file write-only without close-on-exec and checks it lands at descriptor 3 or higher. It runs "ls /proc/$$/fd" and expects exactly "0\n1\n2\n". $$ names the shell, not ls, so the directory handle ls opens does not count.